When a record with pending relation-column changes is confirmed (append or edit), the record is written first and its relation entries are stored afterwards. If the entries cannot be written, for instance because the relation table is open read-only, the record is already in the table without its entries. The two end up out of step. A record and its relation entries should be written together or not at all. On failure the confirm should report an error, neither table should change, and the record should stay in append or edit mode so it can be cancelled or retried.

Today Confirm takes the record id up front with RecordIdBeforeWrite when relation changes are pending. It posts the record through c.Post(), and only when that succeeds does it call StorePendingRelChanges. That function swaps the pending list out and applies each change to the catalog. The record is therefore committed before any entry is attempted, and a throw from ApplyRelChange leaves it written with its entries missing. The pending list has also been cleared by then, so nothing is left to retry.

I plan to replace StorePendingRelChanges with PostWithRelChanges, which takes the post as a callable and wraps both steps in one transaction. The entries are applied first and then the record is posted. When the catalog is already in a transaction, the session's own, I must not begin or end one. A failure there goes back to the caller, and the session decides whether to cancel. When I start the transaction myself, a throw or a non-zero post result rolls it back. The rollback must not replace the error that caused the failure, so I capture the last error before EndTransaction(false) and restore it afterwards. The pending changes are cleared only on success. With no pending changes, or a non-positive owner id, the record is simply posted, and the list is cleared only if that post succeeds. The header declaration changes to match, and the implementation file needs functional and optional.

The test opens the relation table read-only ahead of People and appends a record with a Jart entry. It then checks that the confirm fails with a non-zero error code, that both tables still hold zero records, and that cancel succeeds because the record is still being appended. It repeats the edit case inside a session transaction that the session then cancels. Finally, the relation handle should be gone once People is closed.